The window behind Reports › Misc Reports is still named after the old form frmRptGroups (RptGroupsWindow), while the logic class it drives is already called MiscReports. The name should match the menu item and the logic class, so a maintainer looking at the menu can find the window without knowing the legacy form name.

Today the main window's buildMenus wires the "Misc Reports" item (object name mnuReportGM) to a window class named after the legacy form. Only the window class and its header and source files get renamed. Its constructor still takes the Database from app->store().db(), and its show(optional<Report>) behaviour and lastReport() accessor stay as they are. The old form name survives only as a note in the class comment, and the MiscReports comment loses its frm/rpt references. In this file that means changing the include, the template argument to opens<>, and the factory lambda. I place the new header alphabetically, so it goes between MessageFlowWindow and ModemChannel. The menu text and object name stay the same, because tests probably trigger the action by "mnuReportGM".

I still need to check every other place that refers to the old name. The build file listing sources, any tests that findChild or open the window by type, and any forward declarations probably all need updating. The window's Qt object name probably stays as it was, because tests may look it up by that name. A test should open the window through mnuReportGM and confirm that a MiscReportsWindow appears, and that opening it a second time still reuses the same subwindow.